In the GPRS tab, the GPRS password and the FTP password show in plain text, so anyone looking at the screen can read them. They should be masked, and the operator should be able to show them on request. Separately, the free-memory box on the general data tab gives no warning when the logger's memory is nearly full, so the operator should see it stand out when it is time to download.

The GPRS tab fills ten line edits, GPRS[0..9], with labels in GPRSLABEL. All ten are in normal echo mode. The passwords are GPRS[1] and GPRS[5], so I name those indices in the Form1 header instead of scattering magic numbers. I set both to Password echo mode and add a checkbox that switches both of them between Normal and Password. The checkbox goes under the read and write buttons. It has to be listed in restoreModelVisibility and in the design-time hidden list alongside LeggiGPRS and ScriviGPRS, because it belongs to the same model-dependent controls. A test should check that only those two indices are masked, that their labels contain "PASSWORD", and that toggling the checkbox flips them.

For memory, I add showMemoryLeft and connect it to textChanged on both Acq_possibili and acq_disponibili. That way it works whichever box is filled first and whoever fills it. The check is "low" when both boxes parse, the possible count is positive, and available×10 < possible. When low, the box gets the kMemoryLow colour and a tooltip. When no longer low, I reset the palette only if the current colour is kMemoryLow, so other colourings are left alone. Tests should cover both orders of filling and an empty box.